Saving a record (registering, overwriting or deleting an entry in a kana file) cannot be taken back. A mistaken save stays in the file. Users want an undo command on the menu bar, reachable with Ctrl+Z, that reverts the last save. It should be disabled when nothing has been saved, and Ctrl+Z should still undo typing inside a text box.

The menu bar now holds the search-options menu and then a single exit command named mnuend. The test that pins the bar's layout expects exactly two actions. Another test finds the exit command as the last action. I am adding a third command, "元に戻す" with object name mnuundo, after exit. I will factor the exit action's creation into a shared helper so both commands are built and bound to their menu item the same way. The undo action gets the standard QKeySequence::Undo shortcut. A focused QLineEdit claims Ctrl+Z through Qt's shortcut override, so the window's undo only fires outside the boxes. That keeps typing undo working without any special routing on my part.

The layout test should expect three actions. It should pin the undo command's caption, its object name, the fact that it is a plain action with no submenu, its Undo shortcut, and that it starts disabled because there is nothing to undo at startup. Because exit is no longer last, the exit test must look up mnuend by name.